The menu bar icon looks the same whether or not the cover is in effect, so the user cannot tell that state at a glance. The icon should carry a small coloured dot in its bottom right corner for that state, leaving the rest of the icon exactly as it is.

Today `trayIcon(template, ratio)` draws our own 18-point template glyph at a given device pixel ratio. `menuBarIcon` tints it. Nothing marks the cover state on the icon. I want a separate step that takes a finished icon image and a colour and returns the icon with a dot painted over it. Keeping this apart from the glyph drawing means the template, the tint path and their existing tests stay untouched. The badge then composes with whatever icon is current.

The dot should be sized and placed in points so it scales with the ratio. I plan a diameter of 0.45 of the 18 points, inset half a point from the right and bottom edges. The test should cover ratios 1 and 2. It should check that the dot's centre, at (18 − 0.5 − 0.45·18/2)·ratio, is fully opaque in the badge colour; orange 0xFF9500 is a clear choice. It should also check that every pixel in the top four ninths of the image matches the unbadged icon exactly, which proves the badge does not touch the glyph above its corner.